When no one is logged in to Tolvane Public, a local backend that checks its data hashes cannot start. The configuration window then shows it as missing and offers to remove it. That misleads users, and they have no easy way to get the backend running. Such entries should appear as waiting for the public login. Unticking "Check Data Hashes" should start them. Removing a local backend whose files cannot all be deleted should keep the entry and say what was left behind, not drop it silently. The Used figures should also be current each time the window opens.

Today `local_missing` treats an entry as missing if it is switched off or has any startup failure. That failure set also covers backends the start-up run skipped only because their hash check needs the public login. I'll leave switched-off entries as missing. An entry whose failure comes from waiting, which I find through `waiting_for_public_login(Kind::kLocal)`, will count as present, and a new `local_waiting` query will answer the same question for drawing. A new `set_check_data_hash` will handle the checkbox. It needs the edit lock and a bounds check on `index`. When a waiting entry stops checking, it restarts the start-up run, rather than starting that one backend alone, because the run already owns the waiting bookkeeping.

`remove_local_backend` currently logs a warning when `result.kept > 0` and then returns `result.removed` with `index` reset. When `removed` is false, I'll keep `index`, keep the popup open and store a message in `local_removal_message_`, exposed through an accessor so the popup can show it. On success the message is cleared. The header comment has to say this now.

For the stale figures, `figures_taken_` makes each entry repopulate once per opening of the window, and it resets when the window is closed. Entries with a scan error get an "unreachable" text in the removal popup.

Tests should cover several things. With no public backend, "plain" should list its collection while "checked" waits and is not shown as missing. Unticking the box on "checked" should start it. A failed delete should leave the entry in place with the message showing.